The view benchmark only measures the worst case: a forced full paint of the whole screen into an image, on the calling thread's CPU time, in milliseconds. It says nothing about what a live frame really costs the user-interface thread. In that case the view is on screen, a new frame arrives with the same span, and the event loop repaints only what changed. Qt may also hand large drawing jobs to worker threads, so the current figure can hide real work. I want benchmarks that show both cases honestly, so that repaint optimisations can be judged.

Today BM_ViewFrameUpdateAndPaint builds everything inline. It makes a temporary directory with mkdtemp, points XDG_DATA_HOME at it, constructs strings, icons, messages, notifier, a headless ImagerLink, a started ImagerDocument and an ImagerView, then calls CreateScreen. Each iteration calls ShowChanges with kFrame | kSpan and renders the whole view into a QImage. The frame never changes between iterations. The timing is the default thread CPU time, reported in milliseconds. That made sense when every paint redrew everything. The thermal image control is now gaining caches: it redraws only when its inputs change, and it renders the false-colour picture again only when frame, interpolation, span or palette change. With those caches this benchmark no longer reflects the live path.

I want a second benchmark for the live path: the view shown, a fresh frame written into the document, ShowChanges, then processEvents so the event loop does whatever repaint it schedules. For the caches to be exercised honestly, each frame must differ from the last. I fill the shared displayFrame with a value that cycles through 64 levels from 2950. I also set one pixel, at serial modulo kFramePixels, to 3100, so consecutive frames differ even where the fill level repeats. The write takes the shared picture's mutex, as a real producer would. The serial is pre-incremented, so the first frame already differs from whatever the document started with. I call processEvents once before the loop so the initial show and layout do not land in the first measured iteration.

Both benchmarks need the same setup, so I move it into a small fixture class. The home directory member is declared first and set up in its initialiser. That way XDG_DATA_HOME is set before the document is constructed and started. The view sits in a std::optional so it can be built after StartUp. The destructor resets it explicitly before removing the directory. I should still look at whether the document writes its settings file while being destroyed, since that now happens after remove_all rather than before. The fixture is non-copyable because it owns a directory and widgets.

For timing I switch both benchmarks to MeasureProcessCPUTime. If Qt spreads a large drawImage across its thread pool, thread CPU time undercounts the work and wall time hides it on a multi-core machine. Process CPU time counts it all. I change the unit to microseconds, because the incremental case should be well under a millisecond, and a common unit makes the two comparable. The header comment needs updating to match, and the live benchmark should point to the CPU column as the figure to watch.

I keep the full-paint benchmark rather than replacing it. It still bounds the cost of a forced full repaint, such as an expose or resize, and it shows whether the faster bottom-up BGR copy and the text layout cache help the cold path. The new code needs mutex and optional includes.

The benchmarks only measure; they do not check correctness. The real guard belongs in the control's tests. Applying changes one by one with a paint after each must end in exactly the pixels of a freshly initialised control in the same state. That catches any cache that keeps a drawing from an earlier state. The view tests are also moving onto a shared fixture, which I should keep consistent with this one.